zqupdate's -i option picks a port only by interface name or by MAC address, given with colons or dashes. A port cannot be named by its PCI address, written full (0000:04:00.0) or short (04:00.0), through -i or --adapter=. Interface names change after a reboot or a driver reload. Because of that, the "To finish it, run" command in the unfinished-update warning can point at the wrong port or at no port at all. Every way of naming a port should select the same port its interface name does. Any name that selects nothing should get an error explaining why.

Right now the CLI test only checks that two MAC spellings and "eth0" are accepted quietly with -s. closing_message handles an unmatched selection only in the by_mac case, where it prints "No Veltra adapters found with MAC address …" and returns 2. Every other miss falls through to "No Veltra adapters found" with status 1. The finishing command in the journal always ends with `-i` and the netif name. That name is the part that stops being reliable after a rename.

I want -i and --adapter= to also accept a PCI address. The journal's finishing command should then name the port by pci_addr when the entry holds a well-formed one. It parses with pci_addr_from_driver and prints with pci_addr_text. If the field is empty, malformed (for example "0000:04:00.0/.."), or short like "04:00.0", it falls back to the interface name. I'd rather keep that rule strict than quote the raw field, so a corrupt journal never produces odd arguments. closing_message should delegate every address-based miss to one helper, report_address_unmatched. That way PCI addresses get their own "No Veltra adapters found at PCI address …" message with status 2, the same as a MAC miss. A VLAN like eth0.100 needs care. In the simulator its ethtool currently reports the port's zqc driver and bus info. The real kernel reports the 802.1Q driver, so I'll fix the sim to match. The real behaviour means a VLAN no longer resolves to its port by driver. Instead it should be rejected with a hint that names the parent port. The journal and update-journal tests need new expected commands, and the half-written restore test should finish with the command the warning prints, plus -s.

The new CLI test compares full output. It takes the -i eth0 and -i eth1 listings as a baseline and checks that every MAC, full PCI, short PCI, and --adapter= form reproduces them exactly. It also pins the rejections: the VLAN hint, a foreign driver (eno1), a malformed PCI string, an unknown MAC, and an absent PCI address, each printing the banner and returning 2.